The program refuses to run on a terminal shorter than 24 rows, which rules out small windows and split panes. It should run down to 80x20. The help line should stay on the bottom row, and the rows above it should show the part of the screen where the user is working. The terminal size the program asked for should also be given back when it leaves or hands the terminal to a child program.

Today TooSmallNotice asks for at least 80x24, and the output side fixes the shown part to image rows 2-25 when the terminal has 24 rows. I want to lower the minimum to 20 rows. The output would then show row 25 on the last line and, above it, a window that follows a focus row. So the console needs a way to tell the screen where the focus is. I plan a small SetFocusRow(y, bottom) that sets Screen->FocusRow and FocusBot, and does nothing when Screen is null, as ShowCursor already does. Setting the fields from the callers is the simpler path, but it would spread screen internals around, so I prefer the single entry point.

The notice text has to say 80x20 so it matches the new minimum. The output also gains RestoreTerminalSize, which SuspendRaw calls. TConsole::Close must call it too, after LeaveScreen and before the screen is dropped, or a terminal we grew would stay grown after exit. A test should check that on 21 rows the window starts at image row 2 and follows the focus row, with row 25 on the last line after every flush.